Copied verse text carries no sign of which Bible it came from, so a passage pasted into another document loses its source. Searches, the clipboard monitor and the single-search route should end the copied text by naming the translation, for example "Tradução: teste.BBL". The "nothing found" notice should also name the Bible that was searched.

Today the copy holds only the verses. In this test, copiaDaPesquisaLevaCores compares the clipboard's plain text with the Genesis 1:1 and John 3:16 lines and nothing more. Once the program appends a closing line naming the translation, every test that checks copied text has to expect that closing. The execution test shows its shape: the copy ends with a blank line and then "Tradução:" plus the Bible file name, and the statistics follow after "==========". I don't want each test to rebuild that string by hand. A shared helper, fecho_teste::ComFecho, takes the text and the Bible name, keeping the format in one place, so these tests can't drift from one another.

Here the Bible is teste.BBL, so the expected string becomes ComFecho of the old text with "teste.BBL". The HTML clipboard check probably still needs a look to see whether the closing appears in the HTML version too. Elsewhere the monitor constants, the single-search route and execution tests change the same way, with teste.BBL, quatro.BBL, biblia-livre.BBL or BIBLIA.BBL as the Bible. The "nothing found" notices gain "em «teste.BBL»".